The script window's column sizing and its redraw throttle each keep their own copy of a rule that lives elsewhere too. The "units or heading, whichever is wider" width rule appears as a local lambda in one place and as an inline max in another. The Act_Rd text a delay row shows is spelled out both where the executor writes it and where the window measures it, so the two can drift and a column can come out too narrow. The throttle's "shown yet" state is kept as two fields that must agree. One source for each is wanted, with no visible change.

Today frmScriptOps sizes columns in two places. Form_Load takes std::max of vbalGrid1->unitsToPixels on the column's kColumnWidths entry and headerWidth. fitColumns repeats the same rule through a local px lambda. The rule belongs to the grid, because it says a column is never narrower than its heading. So I'll give ScriptGrid an inline unitsWide(column, units) that does the max, and call it from both places. That drops the lambda and the long expression in Form_Load, and the widths stay exactly as they are.

The delay text is the more real hazard. fitColumns builds the set of Act_Rd texts to measure, and for delay rows it spells out "Delay Keypress" for -1 and "Delay %1" for positive delays. The Executor writes those same strings into kActRd in executeRow. If someone rewords one copy and not the other, the column gets measured for text it never shows, and the real text is cut. I'll put a delayText(int) beside the other message helpers such as pauseText and linkLostText, and have both the executor and fitColumns use it. In fitColumns the two branches fold into one condition, delay == -1 || delay >= 1. Rows with delay 0 still fall through to the GPIO check as before. Any other negative delay takes neither branch, which is also unchanged.

framePoint and showNow keep shownAtMs_ and shownOnce_ side by side, and every write has to set both. A std::optional<std::int64_t> says the same thing in one field. Once something is waiting to be shown, framePoint skips only when a previous showing exists and less than kFrameMs has passed. The first showing still always flushes, and an empty optional means never shown. There is another reason not to use 0 as the "never" marker: the monotonic clock could plausibly read 0 early on, which the old bool guarded against. The header needs <optional>, and the grid header needs <algorithm> for std::max in the inline function.

What else needs a look: whether anything else reads shownOnce_ or assigns shownAtMs_ outside these two functions. That is probably not the case, but the compiler will catch any read of shownOnce_, though not a plain assignment to shownAtMs_. I should also check whether other code builds delay strings by hand.

Tests should show that delayText(-1) returns "Delay Keypress" and delayText(n) returns "Delay n" for positive n. They should also show that fitColumns' Act_Rd width covers what executeRow writes for a delay row. For the throttle, the first framePoint call with dirty rows must flush whatever the clock reads. A second call within kFrameMs must not flush, and showNow must reset the timer.